The decode queue tracks whether an over-cap decode is running. It can lose track of this when the memory cap, or a job's memory figure, changes while that decode is still in progress. The queue then either stays blocked after the big decode ends, or lets work through while it is still running. The decision made when a decode starts should be the one undone when it finishes.

In Pump, a job counts as over the cap when job->memory > m_decodeMemory at the moment it starts, and that sets m_overCapRunning. Decoded then clears the flag by testing the same expression again when the job finishes. Both sides of that test can move in between. m_decodeMemory can probably be changed at runtime. job->memory is probably rewritten when a job is asked again with the memory for the general decoder, which is the fallback path. So an over-cap job may finish without clearing m_overCapRunning, and the queue stays stuck. Or a job that started under the cap may clear it while the real over-cap decode still runs. The charge already follows this pattern: it is stored on the job in job->charge and subtracted exactly as charged.

I'll handle the over-cap state the same way. I'll store a per-job overCap flag when the job starts, keep setting m_overCapRunning when it is true, and clear m_overCapRunning in Decoded only for a job that set it. A test should start an over-cap decode, lower or raise the cap (or change the job's memory) before it finishes, and check that the flag clears exactly once that job ends.